Loopback test programs each check the field-I/O input bytes against a loop-map row by hand: the first input bit, an optional second input bit, and zero everywhere else. They should share one rule that finds the first byte that breaks it and reports which kind of fault it is, so that each program can word its own message.

Today the header gives us the loop-map row and fio_fix_inputs, which fixes up the raw input bytes. Nothing yet says what a correct reading looks like for a row. I want the rule in one place: byte in_byte must equal the mask of in_bit. Byte in2_byte must equal the mask of in2_bit, but only when the row has a second input. I take a row whose in2_byte and in2_bit are both zero to mean it has no second input. Every other compared byte must be 0. Returning a fault kind, the byte index and its value keeps the text out of the library. A bool or a formatted string would force one wording on every caller.

I'll offer a per-byte check as well as a scan over the first `compared` bytes. Callers that walk the bytes themselves can then reuse the rule. A test should pin down several cases: the as-wired row; a cut wire, and an extra bit on the first input; a missing second input; a stray bit on an unwired byte; and that bytes at or past `compared` are ignored.